Every terminal test fixture builds its own Qt application object with copy-pasted argc/argv boilerplate. Some use a plain core application and others a widget one, and the returns and checkout binaries rely on a global gtest environment. Test setup should create the application one uniform way, so that a fixture always gets the kind of application it needs, whatever order tests run in.

The held-sale fixture's HeldTest::SetUp keeps static argc/argv and a hard-coded binary name, then creates a QApplication if no instance exists. The identity, pickers, members and checkout commit fixtures repeat the same logic under an ensureApplication helper, and the commit fixture creates only a QCoreApplication. The payment and returns fixtures register a global test environment and then assert that the instance is a QApplication. That mix is fragile. If a plainer core application is created first, a later widget fixture just fails its assertion. The copies also drift apart in names and in which application class they create.

I'll point every fixture at one shared helper in the session testing area, templated on the application class. Each SetUp calls it with QApplication, including the commit fixture and the Tbackpay test, which until now had no setup of its own. Making the commit fixture use QApplication removes the core-only case. The global environments and their assertions go away. A test should check that repeated calls reuse the existing instance, and that widget fixtures run in any order.